Scanning the "itunes" source should bring in the user's iTunes library the way other sources do. Songs listed in the library's Music playlist belong in the track view and episodes listed in its Podcasts playlist belong in the podcast view, not all in one place. If the user has no iTunes library file at the usual place in their home folder, choosing the source should still open the browser, showing it empty, instead of failing or leaving the user on the previous page. Both behaviours need automated coverage so they do not regress.

The test class already drives the app end to end. It starts a KivoApplication with testOptions(), picks a vehicle, calls scan() on the controller for a named source and checks browseMap(), then uses addAndWait() and reads library(), trackModel() and podcastModel(). Most existing tests scan folder-style sources such as "mymusic". The "itunes" source works differently: it reads an XML property list from the home directory, and each entry in that list points at a file through a file://localhost URL. I still need to check how the manager turns that file into browse entries, and whether it uses the playlist a track sits in to decide between music and podcasts. That choice is the thing the user sees.

To exercise it I build a small, realistic library inside TestEnv. I make two real audio files with MediaGen::makeAudio in a folder whose name contains a space, "itunes media". That makes the Location URLs percent-encoded, the way iTunes writes them, so a reader that forgets to decode the URL cannot find the files. I encode with QUrl::toPercentEncoding and keep "/" as-is. The plist has a Tracks dictionary with two entries, ids 11 and 12, plus a Playlists array where "Music" holds 11 and "Podcasts" holds 12. I write it to Music/iTunes/iTunes Music Library.xml under env.home(). That path is probably where the manager looks, but I should confirm the exact name and folder against the reader before relying on it.

The assertions follow the whole path. After scanning "itunes", displayType() should be manager::DisplayItunes and browseMap() should hold exactly 2 entries. After adding, library() should have 2 items, trackModel() 1 and podcastModel() 1, and the podcast entry's trackname() should be "Episode 1". Checking the name matters: it proves the episode went to the podcast view, and not just that the counts happen to match. Reading the name means casting the podcastModel() entry to TrackDataModel, so I need to confirm that type is what the list really holds.

The second case covers a missing library. I use a bare TestEnv with no plist. The scan still has to succeed, browseMap() has to be empty, and the root QML object's currentPage property has to read "browser". If the manager reports failure today, or stays on the earlier page, then this test is exactly what has to change in the manager code too. I'll find out when it runs. That code may need to treat a missing file as an empty library rather than as an error.

Edge cases I'm leaving out for now are tracks that sit in no playlist, tracks in both playlists, and Location entries whose files no longer exist. They are worth their own tests later if the reader handles them in some special way. The new test needs the QUrl include. The rest of the fixture, song(), chooseVehicle, scan and addAndWait, is reused as it is.